The Euler-angle rotation report prints each angle with a long fixed run of decimal digits, such as "-3.0000000000000000E+01  degrees", which is noisy and hard to read. The angles should print in a compact scientific form like "-3.0E+01  degrees", and the tests should expect that.

The AngleReduction test captures the rotation report and checks its lines. The header line stays the same, with "  Rotation around three Euler angles" and the "  around z through angle :" prefix, as do the blank first and last lines. Lines 2 to 4 are currently expected to hold values written with sixteen zeros after the decimal point. The angle printing is changing to a short scientific form, probably the fewest digits that still represent the value, so 30, 20 and 10 degrees become "3.0E+01", "2.0E+01" and "1.0E+01". Because the test matches with find, the old sixteen-digit strings would no longer be found, and the expectations have to change with the formatting.

I keep the two spaces before "degrees" and the "-" on the z angle, since they show that the reduced value and the layout around it stay intact. Lines 3 and 4 are also checked by substring, so they do not pin the sign. A negated value would still pass there. If the printing code is shared, other tests or reference outputs that use the long form probably need a look too.